A progressive mesh instance tracks its per-chunk draw counts in a separate table, while the chunks keep their full-detail counts. Anything that reads the chunk itself draws all faces regardless of the current level. Each chunk should report the counts of its current level, so a draw covers exactly that level.

Today the instance keeps drawCounts_, a vector seeded in SetProgressiveDefinition from each chunk's vertex, face and index counts and copied in CopyProgressiveInto. ApplyLevel adjusts that side table by the signed edit deltas and never touches the chunk's own counts. So the chunk still says full detail, and only callers that go through GetDrawCounts see the level. I want the chunk to be the single source. ApplyLevel should set its drawn counts directly, clamping at zero. GetDrawCounts then reads the chunk and returns a value, and the vector goes away, along with its copy step. Because the index count now shrinks, the bound on index edits must check the array's capacity instead. Otherwise edits to entries beyond the current count would be skipped, and a later refinement would not restore them. This probably needs SetDrawnCounts and GetIndexCapacity on the chunk type, and I should check that.

A test should step the wanted faces to 0, 3, 100 and back to 3. At each step it should check the chunk's own face, index and vertex counts, which should grow by one face, three indices and one vertex per level and match exactly when coarsening back.